The explore-statistics screen's grids have no shared, tested way to produce their cell texts. The reports already format statistics, but the on-screen General Statistics, covariance and correlation grids need their own rules. Values use general format with six significant digits. Mean, minimum and maximum of a DateTime variable appear as dates, and a value at exact midnight shows the date alone. A statistic that does not exist appears as an empty cell. A correlation cell shows "1.0" on the diagonal and "N/A" for a pair with no correlation. These rules should be pinned down by tests.

The statistics module can already compute a TExpStats and write it as report lines, analysis lines or HTML pages. The report path has its own rules, such as optional fixed decimals and eight general digits for means and extremes. Nothing formats a single grid cell the way the screen shows it. If each grid's drawing code did its own formatting, the details would spread out and go untested. These details include DateTime variables (field type 11), the kExBlank sentinel, and the kExPresentBelow bound that marks whether a mean or extreme exists.

I will add three small functions that return strings. ExpStatsGeneralCells returns one General Statistics row: N, Mean, Minimum, Maximum, Std Dev, Skewness and Kurtosis. ExpStatsCovCell and ExpStatsCorrCell return one matrix cell each. All of them take FormatSettings, so the output follows the locale and the tests can use FormatSettings::english(). I am not reusing the report formatter, because its digit counts and decimals options differ and mixing the two would make both harder to follow. The functions go in their own namespace block after the report code, with a local general6 helper.

There are several edge cases. Mean and minimum exist only below kExPresentBelow, and maximum only above its negative. Skewness and kurtosis are blank when they equal kExBlank. Std dev is always written as the square root of the variance, so an all-blank column gives "0". N comes from Count(i, i). For dates I use the "c" format, which should drop the time at midnight; the test will confirm that. Correlation returns "1.0" when i equals j, before looking at the value, and "N/A" when the value is kExBlank. The header gets declarations and comments describing these rules. The grid code that uses the functions probably needs a look later.

The test builds a 4×3 matrix and runs ComputeExpStats on it. The first column holds dates 45000 and 45001.5, the second a general column, and the third is blank. The test pins down several cells. The date mean is "3/15/2023 6:00:00 PM" and the midnight minimum is "3/15/2023". The second column gives "0.333333" and "1.23457E6". The blank column's row is "0", "", "", "", "0", "", "". The diagonal correlation is "1.0", a correlation with the blank column is "N/A", and its covariance is "0". An ordinary correlation matches general6 directly. The test includes SysUtils for FloatToStrF.